When a knot file begins with two byte order marks, the loader quietly drops the second one along with the first, so the file loads as if it were clean. Only the first mark should choose the encoding and be dropped. Any further U+FEFF is text that stands before the root knot, and the load should be flagged corrupt. This should hold for UTF-8 files and for UTF-16 files in either byte order.

DecodeText uses the leading mark to pick the encoding and slices it off. For UTF-8 it then calls QString::fromUtf8. For UTF-16LE and UTF-16BE it goes through Decode, which builds a stateless QStringDecoder. Neither setting keeps an initial BOM. Qt by default strips a BOM at the start of the input it decodes, so a second mark, now sitting at the front of the sliced bytes, is dropped as well. The knot parser never sees it and cannot report the text before the root.

The fix belongs in Decode. I will add ConvertInitialBom so that the decoder keeps a leading U+FEFF as a character, and I will send the UTF-8 branch through Decode too, so all three encodings behave the same way. I will not strip extra marks in the parser, because a second mark really is content. Skipping it there would hide malformed files.

The test needs three doubled-mark inputs: UTF-8, UTF-16LE and UTF-16BE. For each it checks that DecodeText returns U+FEFF as its first character and that LoadFromBytes marks the knot corrupt. It also needs a single-mark UTF-8 control that loads cleanly and reads "x" from the attribute v.